The build command packs a script into an installer without running any of the script checks. A value like "ja" that setup.exe silently reads as false goes unreported, and the build succeeds with nothing said. The build should report the checks' findings as "path:line: warning:" on stderr, still print them under --quiet, and keep building on warnings. With --werror it should treat them as errors, exit 1, and leave neither the output nor its ".part" file behind.

Today the build command reads the script, gathers the sources and support files, and writes the output. A bad input already gets a single line and leaves any earlier output untouched. What it skips is the findings the script checks produce, so a value setup.exe interprets differently from what the author meant passes unnoticed. I want build to run the same checks and print each finding in the usual "script:line: severity: " form. Warnings print and the build carries on with exit code 0. Errors stop the build before anything is written. --werror promotes warnings to errors, which makes the check usable in a CI job. The findings go to stderr even with --quiet, because quiet should only mute progress output, not diagnostics. Whether build can call the checks' existing entry point directly, rather than copying the logic, still needs a look.

The test should cover one warning that sits on a known line. "show_userinfo=ja" on line 5 under [dialogs] works for that. With --quiet, stderr must be exactly one line starting with the script path, ":5: warning: ", and the output must exist. With --werror the exit code is 1, the line reads ":5: error: ", and neither the output nor the ".part" temporary is left, so the refusal has to happen before the temporary file is opened.